The program properties pane and the hardware apply path both need proper behaviour and tests. Choosing "Custom" as a program's border type should open the frame editor so the user can actually draw a border. Cancelling it must keep the frames and leave the border type on Custom. Separately, applying hardware parameters when the settings folder cannot be created (for example, a file sits where the folder should be) must still apply the values on screen, and must tell the user plainly that the settings were not saved. It must not fail quietly.

The PropertiesWnd program test picks border type 1 through `ChooseOption(kPrgBorderType, 1)`. Today it only checks that `p.borderType` becomes 1 and that the border effect item turns on. The old comment calls this just "the frame editor's hook", so probably no editor appears yet. Once Custom opens `DlgEditFrame`, the dialog is modal and `ChooseOption` will block inside it. I therefore queue a `QTimer::singleShot(0, ...)` before the call. It looks through `QApplication::topLevelWidgets()` for a visible `DlgEditFrame`, records that it saw one, and calls `reject()`. After the call the test asserts `editorShown`, which pins down that the editor really opened. The existing border-type and border-effect checks stay, and they now show that Cancel leaves everything as it was. A non-modal editor would let the call return before the timer fires, and the flag would stay false, so the test catches that case too.

For the settings failure, I need a settings folder that cannot be made, without depending on permissions. I write a plain file at `SettingsFilePath()` plus ".blocked" using `std::ofstream`, which needs `<fstream>`. Then I point `LEDSUITE_APPDATA` at a child of that file and call `ResetAppDataFolderForTests()` so the cached folder is resolved again. Creating the directory will then fail on any platform that treats a file as a non-directory.

With the screen selected, I commit brightness "90" and call `OnApplySimulatedParams`. The test should pin two things: `hw.brightness` is 90, so the apply is not abandoned, and the last message box text equals `ptext::kSettingsNotSaved()`. The environment variable stays set after this test. Whether later tests rely on the app data folder still needs a look, and they may need to restore it.